The channel benchmark no longer measures what it claims. Sample dispatch now checks each frame against the sending node's own VMs and containers, and drops every other name. The benchmark's database has no VM table, and its reference pass gives dispatch nothing to check against. So the VM names its simulated agents report would probably be thrown away before any processing, and both the panel figures and the reference CPU would measure dropped frames. The benchmark should give every simulated agent its VMs, so both the panel path and the reference path process the same accepted samples again.

Today the benchmark sets up a throwaway SQLite database with only `nodes`, `users` and `containers` tables, because container lookups were the only part of sample processing that touched the panel's tables. The reference pass decodes the same frames without any connection and calls `stats::DispatchFrame(samples, *f, "node{a}", {})`. The empty argument was an `IncusLookup`, and without it every name counted as a VM. That matched the old rule.

The dispatch header now takes a `NodeMembers` in place of the lookup: a set of VM user names and a map of containers keyed by Incus name, the only names the node's agent may report. Anything else in CPU or RAM is dropped before processing, and the function returns how many. An empty members value now means everything is dropped, so the reference pass would do almost no work. On the live side, the manager probably builds each session's members from the `vm` table by node and from `containers`. The manager test inserts into `vm (username, node, owner)`, so I expect the panel to read `username` and `node` there. Without that table in the benchmark database the panel path would either fail its query or drop everything. That needs a check when I run it.

So I create a `vm (username, node)` table next to the others. For each agent index a and VM index v, I insert the name `a{a}vm{v}` with node `node{a}`. The node name matches the host string the reference pass already uses. I need to confirm that `Frame(a, vms, ...)` emits exactly those names, otherwise the inserted rows match nothing. In the same loop I fill a per-agent `NodeMembers` vector and pass `members[a]` into the reference dispatch. One alternative is a single members set holding every VM. It is simpler, but it is not what a real node sees, and the reference should mirror the panel, where each session knows only its own node's VMs. Leaving containers empty is fine, since the frames carry VM names only.

Edge cases: `agents` comes from the command line, so I size the vector with `std::max(agents, 0)` to keep a negative argument from turning into a huge size_t. The loop bounds already handle zero. The inserts run before measurement starts, so agents times VMs single-row inserts (5000 with the defaults) cost nothing in the measured window. I also replace the comment about container lookups. It now says each frame is checked against its node's VMs and containers and that the tables hold every agent's VMs. Whether the panel also needs `nodes` rows to resolve a hostname still needs a look. The benchmark never inserted any, and I only add what the new check visibly needs.

The rest is formatting. The `fmt/core.h` include moves up into the first include block, and long calls such as the certificate lambda and the memory `fmt::print` are rewrapped to the formatter's column limit. Behaviour does not change there.

The dropping rule itself belongs in the manager test, which checks that another node's VM, its container, and made-up names change no figures and create no series files. For this benchmark, a quick sanity check is that the reference `DispatchFrame` calls return zero dropped names. If they don't, the VM names and the frame generator disagree, and the ratio line is meaningless. I ignore the return value for now, but I'd check it once by hand.